The screen_match tool's source does not match the project's formatting conventions. Several lines in main run past the column limit: the "does not fit" diagnostic, the crop call, and the "first difference" diagnostic. The namespace closing comment also uses two spaces before the slashes instead of one. Bring this file into line with the project's formatter settings so the auto-formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The code in main already works as intended. It reads the actual and expected images and returns kDiffer when the expected picture placed at atX, atY does not fit. Otherwise it crops the region, counts differing pixels and prints the first difference. The only issue is layout. A few statements are wrapped at a wider column than the formatter now allows, so it wants to re-break them. The closing "} // namespace" comment also uses two spaces where the style asks for one. I could wrap the lines by hand, but then the file could drift from the formatter again. Running the formatter with the project's config is the better route, and so is accepting its break points. That means splitting the first fprintf's arguments after the format string. The Crop call moves to a continuation line after the "=". In the second fprintf the break lands between x and y, which looks odd but is what the tool produces.

Nothing semantic may change. The format strings, argument order and the kDiffer return stay exactly as they are. Other files may need the same pass, so I'll probably run the formatter across the tree and check the result. No new test is needed. The existing tests that compare output and exit codes should still pass, and a formatting check in CI would stop the style from drifting again.